In the themed look, a combo control's button lights up when the pointer is slightly above the visible field. The hot area appears to span the full room the combo reserves in its line, not just the height an edit field actually takes. The button should be hot only over the drawn field's height, measured up from the line's bottom, so the highlight matches what the user sees.

A combo in the themed look reserves a room of 25 pixels, so its line ends at 25. An edit field is only the glyph height plus 10 tall. The hot test for the combo's button probably takes its top from that room, so the two pixels above the field count as over the button. Plain fields are hit by their own height, so the combo should measure its hot area from the line's bottom using the edit field's height. It should not keep its own room height or a separate offset. I still need to confirm where the themed combo computes its hit rectangle and that the drawing uses the same rectangle.

To pin this down, I render the COMBO control with HitX/HitY set and compare the image against one with the point far away, so no hit-test internals are exposed. I check both edges. With top as the line's bottom minus the field height minus two, top−1 and top stay cold and top+1 turns hot. Near the bottom, bottom−3 is hot and bottom−2 is cold. These cases guard the off-by-two band on both sides.